When a task run is cancelled, the report does not say what the run left undone. It only shows success or failure. Users need to see, once the run has ended, how many target copies were not written and how many deletions were not made. That tells them how far the sync got.

Today SmallCopy::Settle walks its targets. For each one it either reports a failure through the callback or copies the newest record into the link, and it returns nothing. So the caller cannot tell how many targets actually received the small file. The task side is starting to count undone work: TaskCopy records how many targets a copy set out to write, and Report charges the shortfall to Undone. For the small-copy path that count has to come from Settle. I am having Settle return a size_t that counts the targets whose record it updated. Failed and skipped targets do not count, because they fall out of the loop before the CopyFrom. The caller then subtracts this from targets_.

I prefer a return value to adding a counter to SmallCopy or pushing Undone into it. Settle already runs on the task thread, and the reporting stays in TaskCopy. The header comment needs updating to match. The TaskCopy Settle half probably needs a look to feed this into Report. A test should settle a small copy with one failing target and one emptied target. It should check that the count excludes both, and that CopiesUndone reflects the difference.